The randomised tests seed their generators straight from std::random_device. Runs cannot be repeated, and the seed cannot be fixed in one place for all of them. Several tests handle XO_SEED on their own and others ignore it. All randomised tests should get their seed from one shared source, so a failing run can be reproduced the same way everywhere.

The TreeNodes test RandomEditsKeepCountIndexesAndWalkInStep takes its seed from std::random_device{}() and prints it. Nothing lets a person feed that printed value back in. The same pattern appears in the BlockSeq, Threads, DoLater, ListOfLists and TimeDistinct tests. A few others, such as RandomGantt, Links and the schedule Random test, check XO_SEED by hand before falling back to random_device. I want one shared helper, xo::test::TestSeed() in tests/common/xoTestSeed.h, that every test calls in place of random_device. That way the policy for choosing a seed lives in one place and is not copied into each file.

The existing per-file XO_SEED checks stay where they are, so their behaviour does not change. This file only needs the include and the single call changed. The printf of the seed stays, so a failure still reports the value to rerun with. A rerun with a fixed seed should produce the same sequence of edits.